On the settings pages, each field and drop-down list is supposed to show its row's state as a background colour: cyan when read, green when written, orange when changed on the page. Text fields show this properly. Closed drop-down lists do not, because the platform style shades a list's face and the pale read and written colours come out washed out or hardly visible. Lists should show the same flat state colour as the fields beside them, and lose it when the state clears. The tests should check the colour that is actually painted, not the palette.

At the moment, ApplyColour takes the row's StateColour and writes it into the control's palette. It sets Base, Button and Window, on the assumption that a closed QComboBox paints its face with Button. The style does not paint that role flat. It draws a gradient or shaded bevel from it, so a pale colour such as QColor(193, 255, 255) for read ends up tinted and faded. The test helper CPageRig::Background only reads the palette back, picking Button for lists and Base for fields, so the tests pass while the screen is wrong.

Changing palette roles will not fix this, because the shading comes from the style. What I'll do is give every bound list a QProxyStyle that first lets the base style draw CC_ComboBox as it normally does and then fills the field area flat with the row colour. The area is the rect inside the frame, cut off just before the SC_ComboBoxArrow subcontrol, so the arrow button keeps its native look. The colour travels on a dynamic property of the widget rather than on the style. That way one shared style instance can serve every page. I'll create it lazily, parent it to the application so it lives for the program's lifetime, and hold it in a QPointer so it is rebuilt if it is ever destroyed. BindList sets this style on each list it binds.

There are some edge cases. The style only fills when the property is valid, so an unset or cleared state falls back to the native look. ApplyColour sets an invalid QVariant when the colour is invalid, and it only calls update() when the colour has actually changed, so repeated exchanges cost nothing. Editable combos are skipped, because their line edit paints its own Base. I keep setting Base on the palette because a list's popup item view paints with it. Button and Window are no longer needed, and dropping them stops them leaking into other parts of the widget. Text drawn by drawControl(CE_ComboBoxLabel) comes after drawComplexControl, so the fill does not hide the text.

The tests have to check what is painted. Background should grab the widget. For a list it reads a pixel just inside the right and top of the SC_ComboBoxEditField rect. For a field it reads a pixel inside the frame to the right of the text, which is what colourIsPaintedAndClearedWithTheState already did inline, so that test can call the helper. The view test should assert that a read list on the net page, IDC_PRTY, paints cyan, and that a list which was not read, IDC_INP on the modes page, does not.

The screenshot tool should also save a modes page with all three states on it: everything read, t1 changed, and U2 written through its button. That makes the real look under Xvfb easy to review. It should also report failure if the window never shows, rather than going ahead and grabbing.